The simulator's faults are all steady: once `fault=` is set, every request in the faultfrom/faultfor window gets the same mistreatment. That cannot exercise the station's handling of intermittent trouble, such as a device that drops every other poll, goes quiet in bursts, alternates between kinds of bad answer, or now and then sends a spoilt checksum. I want per-device intermittent faults: `fault=flap`, `fault=burst` with `burstsilent`/`burstevery`, a repeating `cycle=` of steps, and `crcrate=` for random CRC spoiling that repeats for a given `--seed`. Bad combinations should be refused at startup.

Today an instrument has one `mistreatment`, and `fault(seconds)` is a const query that says whether it applies at that moment. `model=` simply overwrites `answeredName`. Nothing about an answer depends on how many requests came before it, so the only way to make the behaviour change is the time window. A station's retry and recovery paths need faults that come and go from one request to the next, and a time-based scheme would make such tests depend on timing.

So I am turning the query into `treat(seconds)`, which counts as one request and returns a `Treatment`: a fault that is never Burst, whether the name registers answer another model, and whether the CRC is spoilt. Flap and burst are driven by a per-id counter, `windowRequests`, that only advances inside the fault window. The patterns are counted per id rather than shared, so polling several devices in turn does not shift any one device's pattern. Flap is the burst machinery fixed at one in two. A cycle is a list of `Treatment`s stepped through in turn, so "model" fits in as a step alongside the plain faults. `read` gains an `otherName` flag instead of mutating `answeredName`. The other name is `model=` if given, else the next model, which `settle` works out once all keys are read.

For `crcrate` I use a separate `faultRandom` generator seeded from the seed and the slave id. It is not the waveform generator. With its own generator, CRC draws do not shift when measurement noise is drawn, and one id's draws do not depend on what the other ids were asked. The rate adds to other faults: an answer that is sent gets spoilt, and a silent request stays silent. Before the window opens, no draw spoils anything.

The checks in `settle` and `setKey` decide what is refused. Flap or burst cannot be a cycle step. Unknown or empty steps are refused, including an empty last step. `cycle` cannot be combined with `fault`. `crcrate` must lie in 0 to 1. `burstsilent` and `burstevery` are refused without `fault=burst`, including alongside flap. The silent count must not exceed the group, and each count must be at least 1. The usage text has to describe all of this.

In the tests, a helper classifies one read of the name registers 0x4001..0x4003 as ok, model, crc, silent, exception or ?. It checks the CRC before the exception, so a spoilt exception still reads as crc. A second helper records the spoilt pattern over reads of the measurement word.

The tests need to pin down several things. Interleaved flap requests to ids 1 and 2 must each keep their own alternation. Burst with two silent out of every five must give three answers, then two silences, and repeat. A five-step cycle must repeat exactly. A model step must answer `model=` or the next model, and a measurement read during a model step must be answered normally. With seed 42, a rate of 0.5 must spoil between 40 and 60 percent of 400 answers, a rate of 0 none and a rate of 1 all. The same pattern must recur after asking other ids first, and seed 43 must differ. With a rate of 1, flap and cycle must give spoilt and silent answers alternately, the exception answer must carry a bad CRC, and a window starting at 3600 s must spoil nothing yet. Each refusal also gets its own command-line row.